When the command-line tool draws plots, it starts Qt on the offscreen platform. Qt then prints its own notes about that platform, such as "XDG_RUNTIME_DIR not set", to the console. These lines mean nothing to users and clutter the output. While the tool runs its own Qt session, they should stay off the console, but critical problems must still be reported.

GuiSession::Own holds argc and argv storage for a QGuiApplication it starts on the "offscreen" platform, so that text can be drawn without a display. Qt's default message handler prints debug, info and warning messages about the platform straight to stderr. For a command-line user this is noise. I want a message handler that drops everything except QtCriticalMsg and QtFatalMsg, and prints those with fprintf to stderr. I install it through qInstallMessageHandler and restore the previous handler afterwards. Filtering by type seems better than matching specific message text, which would be fragile and miss new notes.

The handler's lifetime should match the session exactly, so I put it in a small non-copyable RAII member placed first in Own. Members are built in declaration order and destroyed in reverse, so the handler is in place before the application is constructed, and probably before the QGuiApplication member, which I still need to check. It comes off only after that member is destroyed, which covers shutdown messages too. When a program already runs its own application, no Own is created, so that program's messages are left alone. The header comment should say that warnings are hidden while the session runs. A test could check that the previous handler comes back after a GuiSession ends, and that a qCritical still reaches stderr during one.